When a table's archive index cannot be opened or parsed, the errors say too little. A missing index file gives only "Cannot open <path>", without the reason. An index file with a missing or malformed key in its archive section gives an error that does not name the file. Both errors should name the index file and give the underlying cause: the OS reason, the missing key, or the failed conversion. That way users of the command-line tool and the library can tell what went wrong and where. The same text should appear whether the archive is being opened or a single metadata value is being read.

Today a missing index makes open_directory_for_read throw "Cannot open " plus the path of dir_archive.ini. That gives the path but not why the open failed. The copy helper throws the same message for a missing source file. I want both messages to end with ": No such file or directory". Other files expect the same shape for remote stores, where the reason is the S3 not-found text, NoSuchBucket, or an HTTP status like 404. So the reason should come from whatever opens the file and be appended after the path, not be fixed at one text. Where that appending happens still needs a look.

Parse failures are the other half. When the archive section lacks version or num_prefixes, or version is not an integer, the ini reader raises its own "No such node (archive.version)" or "conversion of data to type \"i\" failed" text, and that text names no file. I plan to catch these and rethrow as "Unable to parse archive index file <path>: <original text>". I keep the original text rather than inventing new wording, because it already names the missing key or the failed conversion. The catch has to cover both open_directory_for_read and the static get_directory_metadata. An index holding only a metadata section should also report archive.version missing, so version is read first.

The test should pin exact strings for four cases: version missing, num_prefixes missing, no archive section at all, and a non-numeric version. Each case goes through both entry points, and an empty objects.bin is present so that only the index is at fault.